The fusion games choose their targets and dot layouts from a global random source, so no run can be repeated. Tests and debugging need the same targets and the same dots for the same starting seed, and a fresh random run whenever no seed is given.

Right now FusionGameBase takes only the callbacks and the starting separation. The subclasses probably draw on QRandomGenerator::global() for their targets, as ShapeFusionGame does today for its consistency coin flip, and each pattern makes its dots with no seed at all. So nothing ties a game to a repeatable sequence. I want the base to own one QRandomGenerator, seeded from an optional quint32 passed to its constructor. When no seed is given, the generator is seeded from the global generator, so normal play stays random. I give it a single stream rather than one seed per subsystem. The games then draw their targets from random_ and draw each new pattern's seed from it too, so one number fixes the whole run.

DriftingFusionGame and the stepped base need to forward the seed. Every concrete game needs to accept it and pass random_.generate() into its pattern. Helpers like randomShapeType and randomDirection need to take the generator. A test should build two games with the same seed and check that the targets and dot positions match, and that two unseeded games are allowed to differ.